trelvan-calc has no way to give or read MGRS grid references. Users who work from military grid references have to go through UTM by hand. The tool should have an mgrs operation that turns geographic positions into references, with a --precision option from 0 to 5 digits. In people's mode, geo should also accept a reference and return the south-west corner of the cell it names. The --help text also needs updating: it must list the new operation and option, explain how references are written and read, and show a real example, so users know how to use the feature.

The help file builds its text from several pieces. kUsage holds the synopsis and the list of operations (utm, geo, datum, convergence, declination, forward, inverse, backpolar, resection). kBody lists the options. HelpText then adds notes on each operation and the datum table. AppendExample already runs the calculator to produce example answers, so the examples cannot drift from real behaviour. Once the argument parser and line processor support mgrs and --precision, this text is the only place a user learns about them, so it has to change with them.

In kUsage I put --precision 0..5 in the synopsis and add mgrs to the operation list. That makes the synopsis one line too wide, so I wrap it and move the redirection onto a line of its own. In kBody I add a separate "Option of mgrs (with --raw too)" block. The parser treats --precision differently from --angle, --dist, --datum and --date: it does not set forPeople, so it is allowed with --raw. It is also refused for any operation other than mgrs. The help should say exactly that. The default is 5, meaning 1 m cells, and 0 gives the 100 km square alone.

For the notes section I describe the MGRS output plainly. The reference names the cell the position lies in, truncated and never rounded. It has no spaces with --raw and has spaces for people. Datums on the Clarke 1866, Clarke 1880 and Bessel 1841 ellipsoids get the older row letters. Positions beyond 80 degrees south or 84 degrees north give an ERROR line. For geo reading a reference, I say that the reference is one field with letters in either case and 0 to 5 digits for each of easting and northing. I also say the height is optional and that the answer is the cell's south-west corner.

The mgrs entry in the operations table gets the generic example through AppendExample. But geo reading a reference is an extra input form of an existing operation, so it needs its own example. I add AppendMgrsExample, which runs ProcessLine with the default Options set to kGeo on "30uxc9933309819 45". That way the printed answer is the calculator's own, like the other examples. A test should check that HelpText contains this example line, that a real answer follows "is", and that the answer is not an ERROR. It should also check that the usage and option lines match what ParseArguments accepts.